The CSS for a message body in the sender's font (family, colour, size, bold, italic, underline, strike-out) is written out twice: once in MessageToHTMLDiv and once in ChatHtml's MessageHtml. The two copies can drift apart. Both places should produce the same font styling from a single definition.

MessageToHTMLDiv parses fontText with StringToFont into a TFontRec. It then assembles the style attribute by hand from ChatHtml::CssFontFamily, ChatHtml::BodyColor, the point size, and checks on fsBold, fsItalic, fsUnderline and fsStrikeOut. MessageHtml in ChatHtml does the same sequence after its padding rules. I'll move that sequence into one ChatHtml function that takes a TFontRec and returns only the declarations, with no surrounding DIV or quotes. That way each caller keeps its own wrapper: the bare DIV here, and the padded DIV with a leading semicolon in MessageHtml. The helper gets declared in the header so this file can call it.

The output has to stay byte-for-byte the same. That includes the quirk of always writing "text-decoration:" even when there is no underline or strike-out, and the spaced " underline " and " line-through " values. Tests should compare the full strings from both MessageToHTMLDiv and MessageHtml for fonts with no styles and with every style, so any drift shows up.